Many test files each carry their own small helper for writing bytes to a file (and some for reading one back or listing a folder). The copies differ slightly: some assert, some only expect, some skip truncation or the size check. This test's fake xdg-open script writer is one more hand-rolled copy. The tests should share one helper, so a failed write is reported the same way everywhere and the copies stop drifting apart.

In this fixture, install() opens a QFile on the xdg-open path with WriteOnly and Truncate and guards the open with ASSERT_TRUE. It then writes a small shell script that logs its arguments and the MIRRORVANE_HANDED_OVER variable, sleeps, and exits with the given status. After closing, it marks the file owner read, write and execute. The image, atomic-file and dialog tests all have their own versions of this same write step. I am moving that step into a shared testsupport::written(path, bytes) in support/files.h, which returns the path, so I include that header here and pass the built script through it.

The script text and how it is formatted stay exactly as they are. Since the helper hands back the path, I use the static QFile::setPermissions on that path in place of the member call on an open QFile. One difference to note: the ASSERT_TRUE on the open goes away, so if the write fails, install() now probably keeps going after the helper reports the failure and does not return early. That still shows up as a failed test, and the shell run would fail anyway. No new test is needed. The xdg-open tests, as they stand, already check the logged arguments and the env file, and they should keep passing unchanged.